Loading a configuration needs tightening in three places. Giving LoadText or LoadXml a file of another form hands its bytes to that archive anyway. Each archive reads its header signature with a length taken from the file, so a damaged text header can make the reader allocate whatever that length says. An XML end tag longer than the expected name makes the tag check read past that name. Each loader should reject a file of another form with one clear error. Long end tags should load normally. Save must update FileFormat and SettingsFile only under the exclusive lock.

Today LoadForm resets its output, builds a fresh KompaxConfig and dispatches on the requested form straight into the matching archive. Nothing checks that the bytes actually have that layout. A binary file passed to LoadText or LoadXml therefore reaches a Boost archive constructor. That constructor reads the header's signature using a length it trusts from the file. A header such as "2200000000 serialization::archive 18" asks the text archive to size a string from that first number before anything fails. I would rather not rely on the archive's own failure path here. There is already a DetectForm that recognises the layouts, so the cleanest fix is a guard at the top of LoadForm. If DetectForm(bytes) is not the requested form, it calls ReportReadError with "the file is not an archive of this form" and returns kFailedReported, leaving out empty. That keeps the single reporting path the other failures use, so callers see one error.

The XML end-tag issue is in ReadArchive. The archive is built with flags 0, so Boost's tag checking is on. That check compares the tag read from the file against the expected name. When the file's tag is longer, the comparison continues past the end of the expected name. I could try to pre-scan the XML for oversized tags, but that duplicates parsing. Our names are fixed by the serialization code anyway, so the check adds little. So I pass no_xml_tag_checking, only when IArchive is xml_iarchive. The text and binary archives don't know that flag and keep 0. A mismatched tag like "</StringWithAMuchLongerNameThanExpectedByTheReader>" should then simply load, with Name still "Tags".

For Save, the intent is this: writing the file can happen while readers hold the configuration's shared_mutex shared. A runner copying the configuration is an example. Only the assignment of FileFormat and SettingsFile mutates shared state, so only that step should take the exclusive lock. I still need to look at how Save is laid out now. It might hold the lock across the whole write, which would block the file from appearing, or it might assign without the lock. Either way, the write should happen outside the lock, and the fields should be set under a unique lock taken afterwards.

Edge cases: the DetectForm guard must not reject genuine files of the right form. The existing round-trip and missing-file tests should keep passing. Disabling tag checking means a file whose tags are wrong in other ways is no longer rejected by the tag check. Content errors still surface through the values read.

Tests should pin these down. The first saves a binary file, then calls both LoadText and LoadXml on it. Each must return kFailedReported with out empty and exactly one error with the full message text including the path. A rewritten text header with an oversized signature length must also be refused by LoadText. The second serialises to XML with SaveToBytes and lengthens one end tag. Load must still succeed with the right name. The third holds a shared lock from GetMutex while Save runs on another thread. The file should appear, but Save should not return and FileFormat should remain 0. After the reader releases, the thread completes, FileFormat is kFormXml, and SettingsFile matches the path.